Signing and verifying files run one file at a time, while encryption and decryption already work on several files at once. Large batches to sign or verify are slow because of this. Signing and verifying should also run in parallel, including the verify files met during automatic processing. The log and the files left after a cancel should stay as a serial run leaves them.

Today RunFileJob takes a single FileCryptoRun::Kind and spreads the files over the window's context plus extra engine contexts, up to JobWidth. SignFiles and VerifyFiles don't use it. They go through ForEachFile, calling Sign and Verify one path at a time. AutoProcessFiles passes only a run of decrypts to the parallel path. I want RunFileJob to take a function from path to kind instead of one fixed kind. Then the automatic run can mix Verify and Decrypt depending on ActionForName. A small Always helper keeps the other callers simple. I prefer this to adding a separate verify-run entry point, because it keeps one loop for ordering, logging and cancel handling.

The catch with signing is that the extra contexts know nothing about the signers that PrepareSigners set on m_ctx. So each new context has to copy the signers, enumerating them and then unreferencing each key. The Job side also needs its decryptAll hook generalised to cover runs that verify as well. A test should sign a mixed list with a missing path, a folder, a read-only folder, and an output that collides with a later input, and check that the parallel log and names match a serial run.